When the graphics device fails to come up at start, the program falls back to software drawing, and graphs are kept as memory images. If a later device restore succeeds and creates a real device, those graphs need to move onto it with their pixels intact. That covers loaded pictures, graphs built in memory, partial graphs, draw targets and colour-keyed graphs. Otherwise the pictures vanish or come out wrong once hardware drawing takes over. The result should be a frame identical to what the software screen showed before the restore, and this should be covered by a regression test.

The path I care about starts with StartGraphics while every device creation is made to fail (D3D9_FAIL_DEVICE_ALL with no hardware setting). After that, IsHardwareRendererInUse reports 0 and every graph lives as a memory image, so GetGraphMemImage is non-null. RestoreGraphicsDevice is the call that can later produce a device. The existing restore tests in this file cover windows and presents failing on activation. None of them pins down the switch from "no device at all" to "device present", which is the case where every graph has to change its backing store rather than just be re-uploaded.

What has to hold after a successful restore is this. IsHardwareRendererInUse becomes 1. Every graph stops having a memory image and holds a device image, which I can check through IsDeviceImage on the graph record. That has to include graphs the test makes itself after start, not only the ones from MakeGraphs. It also has to include the draw target, whose pixels were drawn rather than loaded, so a plain reload from the file would not restore them. I want to carry pixels across instead of re-reading sources for exactly that reason. A graph built from a lambda or rendered into has no file to go back to.

The edge cases I want in the test are these. First, a colour-keyed graph drawn over a blue box, so the keyed half must still let the box show through after the move. Second, a graph made by MakeGraph after the fallback. Third, the font row band between y 95 and 125, which must not differ. I compare the whole strip from y 10 to 60 and x 10 to 470 against the software frame pixel by pixel. I also spot-check a few known colours, so a shared wrong colour on both sides cannot hide a failure. I free the font handle at the end.

Around this, the device layer gains a depth-clear counter and rectangle-sized uploads. The counter table in the device test needs its extra field, but none of that changes what this test asserts. If the restore code itself needs changes so memory images get uploaded and released, that probably lives in the graph-management code and still needs a look.